This screen manages its own background music through a sound set, an MCI player and a polling timer, duplicating logic that other screens probably share. Move it to the common screen-music handling so BGM21.mid plays and stops consistently, without starting automatically when the screen activates.

Right now the screen header declares a SoundSet mcolBGM, a shared clsMCI mclsBGM, a QTimer tmrBGM and a tmrBGM_Timer slot. The timer probably polls playback and restarts or loops the track by hand. That is boilerplate, and it is easy to get wrong when the screen hides or is destroyed. A ScreenMusic helper exists in sound/ScreenMusic.h and takes the owning screen, a file name and options. I want to use it instead of writing yet another timer loop. I set startOnActivation to false because this screen probably starts the music itself, maybe after the opening animation driven by tmrOpAni. That still needs a check in the source file.

The header loses the BGM members, the timer pointer and the slot. The .cpp has to drop the tmrBGM creation and connection, the mcolBGM loading and the tmrBGM_Timer body, and start playback through music_ wherever mclsBGM was started. It also has to remove any explicit stop on exit if ScreenMusic stops on deactivation. The click and go sound effects in mcolSE stay as they are. A test should check that the music does not start on activation alone, starts at the explicit trigger, loops or keeps playing as before, and stops when the screen is left.